The import test ties itself to an internal failure code from the common failure header, on top of what the program visibly does. It should check only the observable result: exit status and standard error. Then internal failure numbering can change without breaking it.

Right now, before running the import, the test calls Checks::failureOf on the pickThree lambda. It expects FailureNumber::PlaceholderArchive, which confirms that committing a pick with placeholders in place fails for that reason. Only then does it run s.import({source}) and compare run.status with 0 and run.err with an empty string. That first comparison is the only reason the file includes core/common/Failure.h, and it holds the test to an internal enumeration rather than to what a user meets.

I'll drop that assertion and the include, so the test checks just the import's status and standard error. The comment above refusal only restates the function, which builds the fixed "grimtide-switch: Nothing was imported: " line, so it goes too. The pickThree lambda probably still has other uses later in the test. That needs a look, and if it is now unused, it should go as well. Whether the PlaceholderArchive case is covered elsewhere also still needs checking.